Message boxes that carry a long title get it cut off by the window manager. The notice "Импорт из шрифта" shows up as "Имп... фта", because the box sizes itself to its short message and the title bar is narrower than the title. The error box titled "Runewright" could hit the same limit. A notice or error box should always be wide enough for its whole title to be read, whatever the message length, and the notice box's setup should be something a test can check without running a dialog.

Today ShowNotice builds its QMessageBox through the all-in-one constructor, passing icon, title, message and the Ok button, then sets the text to plain and calls exec. For the title, ConfigureErrorBox only calls setWindowTitle. Qt sizes a message box from its text, icon and buttons, never from the title. The window manager then draws the title in its own font, usually bigger and bold, beside an icon and the title-bar buttons. When the title is wider than the box, it gets ellipsized in the middle.

I don't want to set a fixed minimum width, because that would change the size of every box. Padding the message text would be worse. A QMessageBox lays out its contents in a QGridLayout, so I can add a QSpacerItem spanning all columns on a new row at the bottom. The box can then never shrink below the title's width and still grows with long text. For that width I take the application font, raise it to at least 11 points, make it bold, and add a generous 120 pixels for the icon and buttons. The exact window-manager font can't be known, so it is better to guess wide. If the layout is not a QGridLayout, I skip the spacer rather than guess, and only the title is set.

The rest is ordering and structure. I'll move the notice setup into a free ConfigureNoticeBox that takes the box, title and message, to match ConfigureErrorBox and ConfigureWarningBox. ShowNotice then creates an empty box with owner_ and calls it. In ConfigureNoticeBox I call FitTitle after the buttons are set, because the spacer has to span the grid's final column count. The error box gets FitTitle too. The header needs ConfigureNoticeBox and TitleBarWidth declared.

A test should build a box with ConfigureNoticeBox using a long title and a short message. It should check that the box's size hint width is at least TitleBarWidth(title), that the window title, plain-text format, message and the lone Ok button are right, and that the error box still has its "Runewright" title.